The grammar analyzer's warnings are all-or-nothing: `--no-warnings` silences everything, and there is no way to drop only ambiguity reports or only unused-rule reports, or to make warnings fail the build. I want per-warning control (`-Wno-ambiguity`, `-Wno-unused-rule`, `-Werror`, `-Werror=<name>`). Related messages should also point where they belong. A duplicate rule or grammar should get a note at its first definition instead of a line number inside the text. A malformed imported vocabulary should be reported at the offending line of that vocabulary file. A literal named differently in an imported vocabulary should say where it was named.

Today GrammarAnalyzer takes a plain `bool warnings` from AnalysisSettings and keeps it as `warnings_`. checkReachability emits "rule X is never used" only when that flag is set. In decide, an ambiguity report is skipped when `!warnings_`, when the decision is quiet, or when `diagnostics_.warningsSaturated()` is true. The analyzer decides on its own whether a warning may appear. It cannot tell one kind from another, and it cannot know that a warning is meant to count as an error. Diagnostics is the one place that sees every option, so the policy belongs there. The analyzer should just say which kind of warning it is raising.

So I drop `warnings_` and the constructor parameter, and tag each call: `Warning::UnusedRule` for unreachable rules and `Warning::Ambiguity` in warn. In decide, the costly part is working out which alternatives clash and building the message. I keep a cheap early-out by asking `diagnostics_.enabled(Warning::Ambiguity)`, which replaces both the flag and the saturation test. I still need to confirm that enabled covers the saturation limit as warningsSaturated did. If it does not, long grammars would start doing needless work. The call in analyze loses `settings.warnings`, and the command line turns `--no-warnings`/`-w` and the `-W` options into Diagnostics settings.

-Werror creates a subtle problem in run. After the structural checks, run bails out if `errorCount() > 0`, so that decisions are not analysed on a broken grammar. If an unused rule is promoted to an error, that test would suddenly skip all decision analysis, and the ambiguity reports would vanish. I capture `failed` from the error count before checkReachability and test that instead. findRecursion and findSingleCharacterRules also run after that point. I'd want to confirm they raise no genuine errors that ought to stop the analysis. Probably they only compute information, but it needs a look.

For the locations, Position now carries a file index, and Diagnostics numbers files, with 0 being the grammar. Duplicate rules in indexRules get "rule X is defined twice" plus a note at `grammar_.rules[it->second]->pos`. Duplicate grammars need the first position, so grammarNames becomes a map from name to Position and emplace gives the earlier entry. In buildVocabulary I remember the resolved path while searching the include dirs and register it with `diagnostics.addFile`. A malformed entry is then reported at line `bad`, column 1, of that file. The error text says what an entry should look like, and a note marks where the vocabulary was imported. The "already has the name" error now falls back to a note at the imported entry's line when no tokens section declared the literal. That relies on TokenEntry recording `imported` and `line` and on the reader filling them in, which I must check. `vocabularyFile` stays 0 when nothing is imported, so the fallback only makes sense for imported entries, and it is guarded by `entry.imported`.

Edge cases: a missing vocabulary still errors at the import position, because no file is registered. Only the first import is processed, since the loop breaks, so a single `vocabularyFile` suffices. A second import already gets its own error.

Tests should pin down several things. `-Wno-unused-rule` hides only the unused-rule message. `-Wno-ambiguity` hides ambiguity messages. `-Werror=unused-rule` turns the message into an error and still lets ambiguity warnings through. Duplicate rules and grammars produce a "first defined here" note at the right line. A broken vocabulary entry is reported in the vocabulary file at its line, with the import note. A conflicting literal name from an imported vocabulary gets the "named here" note.